The colour-set file dialogs open in a "ColorSet" folder beside the program's executable. That folder is usually not writable by users and is the wrong place for their data. The dialogs should instead start in a folder under the user's own Documents, which is created when first needed.

Right now `colorSetFileRequest` builds the start folder from `ColorSetFolder(platform::ExecutablePath())`. That function cuts the executable path at its last '/' and appends `kFolderName` ("ColorSet"). When the path has no folder part, it returns an empty string. The result points into the install tree, which for a package under /opt is probably read-only for ordinary users. I want the start folder to come from the user's home instead, at "Documents/Ombra Data Transfer/ColorSet", and illuminants get a sibling folder there. A platform helper in `UserFolders` will resolve these paths. With that in place, `ColorSetFolder`, `kFolderName` and `kColorSetFolderName` have no remaining use and should go, along with their tests in this file.

The folder must not be created just by resolving the path, because a fresh home should stay untouched until a dialog actually opens. So the request carries a `createStartFolder` flag. The dialog then makes the folder, including its parents, when it opens. Tests should pin three things: the resolved paths under a temporary HOME, that no Documents folder appears after resolving them, and that the dialog creates the folder and opens in it.